The game's sound tests check that each file loads, has the right length and level, starts and ends without a click, and that a busy mix stays below full scale. Nothing checks that a sound is centred on zero. A DC offset in an effect or in the music wastes headroom and thumps when playback starts or stops, so the tests should catch one.

Today the audio test file decodes each effect and checks its peak against 0.45 and its first and last samples against zero. It also checks that the music and effects mixed together stay below full scale. None of these checks catches a constant offset. A shifted waveform can still begin and end near zero and stay under the peak limit, yet it eats into the mixing headroom and makes a step when the voice starts or stops. I am adding a separate test that loops over shot1.wav, shot2.ogg, boom.wav, explosion.wav and the starfall_drive.ogg track. It decodes each one with the existing Decode helper and requires the mean sample to be within 0.002 of zero.

I sum the samples in a double because the music track is long, and float accumulation would drift enough to swamp that small tolerance. I use SCOPED_TRACE so a failure names the file. ASSERT_FALSE on an empty result guards the division. The header comment gains a clause saying every sound is centred, so the file's summary stays accurate.